The race record mixes pure simulation state (speed, lives, score, turbo and gun flags, the car) with the sprites that draw it (player car, bonus icon and flame, banner, crash explosion, slot sprites). The simulation should be a self-contained piece that can run and be tested without touching sprites. The display-side objects should live in their own place on the game, and the tests should read them from there.

Right now `game.race` is one `RaceRecord` holding `PlayerCar`, `BonusIcon`, `BonusFlame`, `Banner`, `CrashExplosion`, `SlotUsed`, `Slots` and `ScrollSpeed` alongside `Speed`, `TurboActive`, `Car` and the random state. `RaceTick` has to copy `game.Random` into the record and back, and set `TickActions` on it, before running the simulation. I am moving the sprite pointers into a `RaceScene` at `game.raceScene`. The state goes under `game.race.State`, and `game.race.Tick(input)` returns the events that `ShowRaceEvents` plays. The bonus-sprite helpers, `FollowState` and `MoveProgressMarker` then read state as const, and `EventPlayer` holds only the scene. `RaceTick` bails out when the scene is not `Live()` instead of testing `PlayerCar`. Whether the random copy is still needed depends on how `Tick` owns it, which I still need to check.

The car test here keeps asserting the same behaviour. Turbo raises speed above 125/7 + 1, the flame shows, and the icon and flame sit relative to the car. After `EndBonus` both pointers are null and the car slows back to 125/7. Only the flame and icon are read through `scene()` now, while speed and `TurboActive` stay on `race()`. The fixture probably needs a `scene()` accessor next to `race()`. The collision tests change the same way.